The screenshot tour for the analysis walkthrough doesn't yet capture two pictures that the user guide needs. The first is a close, readable view of the worksheet itself as the worksheet selection dialog previews it. It should show the labels and names in full, so readers can see what a well-formed worksheet looks like. The second is a picture of the main window at a modest size, so that the menus, toolbar, command panel and status bar stay legible when printed. Today the only images are the whole dialog and the full-size main window, and on a printed page both come out too small to read.

The tour drives the app through the analysis. It opens the example document with shotModal, and the modal callback only presses "OK" on the worksheet dialog. After analysing, it shoots the main window and the command panel frame, then the results file dialog. Nothing isolates the worksheet grid, and nothing shoots the main window at a size meant for print. The whole-dialog shot squeezes the preview, and the full-size main window makes the interface text tiny on paper.

For the worksheet picture, the modal callback is the only point where the dialog is alive. So I'll extend it to take the shot before pressing OK, which means capturing tour by reference. I'll cast the widget to WorksheetSelectDialog and return quietly if the cast fails, so the OK press still happens. I'll take its preview ImpGrid, enlarge the dialog to 1500 by 560, and resize the first two columns to their contents so labels and names aren't truncated. After TourContext::settle(), I'll crop with shotPart to the first 14 rows and the columns up to section 8. For the width I take the vertical header width plus the position of section 8, clamped with std::min to the grid's width so the rectangle can't run past the widget. The height is the horizontal header height plus rowViewportPosition(14). This needs the ImpGrid and dialog headers, QHeaderView and <algorithm>. I'm assuming WorksheetSelectDialog exposes preview(). That needs checking, and adding if it's missing.

For the guide image, I prefer resizing the main frame temporarily over cropping a full-size shot. A crop would cut off the panel or the status bar, whereas a resize lets the layout reflow. I'll remember the current size, resize to 720 by 440, call shotMain("guide-main-window"), then restore the size. That way the later results-file-dialog shot and anything after it still see the usual geometry.

Edge cases: if the preview has fewer than 14 rows or 8 columns, rowViewportPosition and sectionPosition may return -1 or odd values. The example worksheet is presumably large enough, but I should confirm that. To verify, the tour run should produce "worksheet-layout" and "guide-main-window" images, and the existing shots should look unchanged.